The editor window currently owns pieces of the editing state that belong to the session. It runs the device link's clock on its own timer. It lends its list selections to the session through a callback. It hands the views a raw, writable reference to the preset, so every control writes its own value into the record and sends it to the instrument. As a result the session cannot work without a window, and each control repeats the write-and-send logic. Every edit should go through the session, reach the instrument, and be announced to all windows, so they only display the sound.

Today MainComponent builds basicView, advancedView and globalView from a bundle of the session's edited preset, sender and settings. It wires the views together with setAdvancedView and setGlobalView. It registers a setSelectionSource lambda that reads the selected rows of libraryList and deviceList. It starts a 200 ms timer whose callback only calls session.timerTick(). When presetLoaded arrives, it copies the preset and pushes it into the header, basicView and advancedView with the notification, so the controls write back into the session's preset and send changed values. The header's slider handler does the same by hand: it writes volume into getEditedPreset, updates the tooltip and calls ParameterControls::sendValue. Because of this, the session depends on a window for its clock and its selection, and the knowledge of how to send a value is spread across the controls.

The session is taking those duties over. It becomes a juce::Timer started at DeviceLink::tickMs. It tracks selectedSlot and selectedLibraryRow itself, and it holds a CurrentSound. Edits come in through setParameter and chooseItem by control name and produce a CurrentSound::Changes. Loading sends to the instrument inside sound.load before listeners hear presetLoaded. So this window should stop doing any of that. It constructs each view from the session directly, drops the timer, timerCallback, and the selection source set-up and teardown, and stops passing notifications down. I considered keeping presetLoaded forwarding a preset to setFromPreset, but then the controls would still own the send path. A single display path keyed by a change set is simpler. presetLoaded shows CurrentSound::all(), and the new soundChanged listener callback forwards its changes. Both go through one showSound method that calls showSound on the header and all three views.

Edge cases: the constructor needs an initial showSound(CurrentSound::all()) because no presetLoaded arrives before the window subscribes. presetLoaded still hides the tooltip first. The destructor keeps removing the listener and closing the device ports, but it no longer clears any selection source. The views' constructors, their showSound methods and applyLookAndFeel still need checking. The cross-view links are gone, so whatever globalView.updateNoteLabels did must now follow from the change set, and I need to confirm that.

Tests should pin these behaviours down. Moving a control calls session.setParameter, and every window then shows the new value without sending it back. Selecting a library preset makes getSelectedLibraryRow return that row, and selecting a device slot resets it to -1. The link keeps ticking with no window open. Opening a window shows the current sound at once.